Sources written for other 6502 assemblers (ca65 style) fail on the board's assembler. They use conditional assembly (.if, .ifdef, .ifndef, .elseif, .else, .endif), .set, and .export or .import, and these are rejected today. The assembler should accept conditional assembly and read the same lines in both passes. .export should be accepted without effect, and .import and a misplaced .set should be refused with a clear explanation. These extra directives should not crowd the board's own list in the unknown-directive error.

The directive interface in this header lets a directive ask the assembly to define constants, include a file, or end the source. It has no way to open or close a block of conditionally assembled lines. A directive's run function only gets the Assembly and a DirectiveCall, so conditional assembly needs a new virtual on Assembly. I don't want six virtuals, so I'll pass one ConditionalKind. That keeps the whole stack in the driver, which has to remember taken, taking, sawElse and the surrounding state across lines, and record pass-1 decisions for pass 2. To do that I move DirectiveCall above Assembly so the virtual can take it. The driver also has to recognize .else and .endif on lines that are currently left out, so IsConditional has to be answerable from a name alone. Finally, Directive gets a `listed` flag, default true, so the board's own directives stay listed in the unknown-directive error while the foreign ones (.if, .export) stay out.

Edge cases to handle:
- .else or .elseif with no open .if.
- .elseif after .else.
- Arguments after .else or .endif.
- Nested .if inside an untaken branch, which must stay untaken even when its own condition holds.
- An undecidable condition: report it, but keep the line so pass 2 keeps the stack aligned.

Tests should cover the nested if-0 case with an .elseif, .ifdef/.ifndef with .else, and .set redefinition next to :=.